Turning the selected object or start point works from both the turn keys and the mouse-drag turn in the workspace, but each path builds its own undo step. The two copies have already drifted apart, and a fix to one can easily miss the other. Both paths should give the same turn with the same undo label and the same wrap-around at 0/360 degrees, and stay that way.

Right now `KeyActions::turnSelection` and `WorkspaceTools::turnBy` each look at the selection. For an object they find its `MissionObjectRecord`, add the step to the `mainRotation` axis through `normalisedDegrees`, and run a `ChangeObjectRecordCommand` labelled "Turn Object". For a start point they parse the heading text with `leadingInt`, add the step, write it back with `decimal`, and run a `ChangeStartPointCommand` labelled "Turn Start Point". They already differ. The key path turns a start point only when `axis == 1`. The mouse path has no such check, and is only correct because it always passes axis 1. The mouse path also relies on `normalisedDegrees`, which lives with the key actions.

I'll move this logic into one helper, `turnSelectionCommand(editor, axis, step)`, in its own TurnCommands unit, along with `normalisedDegrees`. It returns the command, or nothing when there is nothing to turn, such as a missing object record, another selection kind, or a start point on a non-yaw axis. Each caller then runs it its own way, with or without `nowMs`, so undo merging is unchanged. A shared helper that executes the command itself wouldn't cover both call forms cleanly. The key-actions header includes the new header so `normalisedDegrees` stays reachable. Tests should check 360 becoming 0, a negative sum wrapping up by 360, the two labels, and a null result for a start point on another axis and for a missing object.